When an entity has no signatures defined, the annex statements ask whether to define them on every print. The question returns on each print in the same selection, and again whenever the selection is closed and reopened. A run for a group of entities also names a single entity, not the group. The question should come once per entity or group for as long as the program runs, and a group run should name the group by code and description. The entity picker also cuts off long names and cannot be searched. It should show whole names, filter as the user types, and take the first remaining row on Enter.

Today VerificaAssinatura opens the signature store, normalises the entity code and returns true if signatures exist. If they don't, it calls interaction.question with signatureQuestion(entity) every time. Nothing remembers that the user already answered. So printing twice from one selection asks twice, and reopening the selection asks again. The text always reads "para a Entidade", even when the statement is run for a group, which points the user at the wrong thing.

The fix needs somewhere to remember the answers that outlives one dialog. A member on TFrmAnexosBal or its runner is the obvious spot, but it would be lost when the selection closes. That is exactly one of the cases the task names. So the set of already-asked keys belongs to whoever lives as long as the program, probably the main window. The runner only receives a pointer to it, through something like shareAskedSignatures. VerificaAssinatura takes that optional QSet pointer and an optional group name. When the pointer is null it behaves as before, so other callers don't change.

The key has to tell an entity apart from a group. I'll use the normalised entity code for entities and "grupo " plus the group text for groups, so entity 7 and group 7 never collide. The key goes into the set before the question is asked. Whatever the answer, the user isn't asked again in this run. The message text gets split into one shared body and two subjects, "a Entidade" and "o Grupo de Entidades", each quoted. That keeps the wording and the "NÃO" note identical between the two questions. The group appears as code and description, such as "7 - EDUCAÇÃO". The caller will have to look that up from TABEMPGRUPO before calling, which still needs checking in the runner.

The test should pin the whole behaviour with a scripted UI. I'll share one set across three separate dialogs. Entity 12 is printed twice in one dialog, then twice again in a fresh dialog. Group 7 is printed twice in a third dialog. Exactly two messages should have been shown: the entity question for "12" and the group question. The second must start with the group wording and the quoted "7 - EDUCAÇÃO". Answering No in both keeps the prints going, so each Imprimir still returns Printed.

For the picker, the problem is a name column narrower than the longest name, and no way to narrow the list. The test inserts a long name, "AUTARQUIA DE ÁGUA E ESGOTO DO MUNICÍPIO". It then checks that the name column is at least that text's horizontal advance in the grid's font. It also checks that the viewport is wide enough for both columns together, so widening the column doesn't just push it under a scroll bar. The search field should have focus on show. Typing filters on the code or on the name, ignoring accents and case: "camara" must find "CÂMARA MUNICIPAL" and "12" must find it by code. With "MUNIC" all three rows stay and the longest name sorts first. Enter accepts the first remaining row. When nothing matches, as with "hospital", Enter must not accept.

The dialog needs a few accessors for the test: grid(), searchField() and visibleRows() on TFrmPesquisaEmpresa, and runner() on the selection dialog. I'll declare the new test slots next to the existing signature and picker tests.